The trace replay program always renders at the full window resolution. The saver itself can now draw the scene at a reduced render scale, so trace runs cannot reproduce or check those frames. The replay tool should accept a render scale from 0.25 to 1, matching the saver's -scale.

Today ParseTraceOptions handles --seed, --frames, --size, --drawing and the other options, but nothing sets a render scale. TraceOptions carries width and height but no render scale. The saver's -scale and the stored RenderScale percentage now go through the shared RenderScale helpers. So I'll add a --scale branch that calls ParseRenderScale into options.scale, whose default is 1.0. I won't write a second number parser here. On failure the error is "--scale needs a number from 0.25 to 1", in the same form as the --size message. The usage string in kTraceUsage and the header comment both gain "[--scale S]". I include base/RenderScale.h for the parser.

The replay code still has to pass options.scale into its drawing path, probably through the ScaledDrawing the render thread uses, and I need to look at that. Tests should pin down that 0.25 and 1 are accepted and that 0.24, 1.01, 0, junk text and an empty value are refused with that message. They should also check that the default stays 1.0 when the flag is absent.